Several source and test files break lines in ways the project's automatic formatter doesn't produce. Running the formatter over the tree changes them, so every contributor who formats a file they touch picks up unrelated whitespace churn in their change. Bring these files into the formatter's style so formatting is a no-op, with no change in behaviour.

In this test file, two statements are wrapped differently from how the formatter would lay them out. One is the EXPECT_EQ that counts the "Which serial port should I use to talk to the demoboard (e.g. " prompt: the concatenation breaks before pty, where the column limit lets pty and the plus stay on the first line. The other is the `auto run = run_selftest(...)` call in PortThatCannotBeOpenedStartsAgain, which splits its two arguments across lines where breaking after the equals sign keeps both on one line. The same kind of drift is probably in the serial-library check, its tests, the selftest exception message and the SMBus open-by-name test, so I'll reformat those too rather than leave them for the next person.

These are whitespace and line-break changes only. No tokens, string contents or expected counts change, and the concatenated prompt strings must still join into exactly the same text. So there's nothing new to test. The check is that the existing tests still pass unchanged, and that running the formatter again afterwards leaves every file alone.